The update-transfer tests check for the character list in two places, and the two checks don't agree. The first test asserts that the reply starts with the character-list message and that the connection then closes. The test with a stalled client checks only the first byte and never confirms the close. That second test also indexes the reply without making sure it is non-empty. I want one shared check, written once, that both tests use, so that "the login gets the character list" means the same thing in each.

Right now two inline blocks each open a TestClient on the login port and send Login with a signature triple. Each then reads a packet and asserts that the first byte is 20. Only the block in DeltasAndWholeFilesTravelInBlocksOfOnePacketEach also calls WaitClosed. The block in AClientThatStopsReadingHoldsUpNobodyAndIsDropped ends without it. That makes the second test weaker for no clear reason, because an up-to-date login should get the message of the day with the character list behind it and then be closed in both cases. Both blocks look at (*Reply)[0] without checking that the reply has any bytes, so an empty packet would index out of range.

I'll add a small helper, GetsCharacterList, next to ReadTransfer. It takes the port and the three signatures and returns a bool. The bool is true only when there is a reply, the reply is non-empty, its first byte is 20, and the connection closes. Each call site then becomes a single EXPECT_TRUE. Returning a bool means I lose the separate failure messages that ASSERT_TRUE and EXPECT_EQ gave. That's acceptable because the comment on the helper says what it checks, and it keeps test code that is written twice from drifting apart again. I could have added WaitClosed to the second block and left both inline, but that keeps the duplication that caused the mismatch in the first place.

The stalled-client test opens this login while another client has stopped reading. The close check now also shows that an up-to-date login is still answered and closed while that transfer is stuck. Since the helper returns a bool that the call site checks with EXPECT_TRUE rather than ASSERT, a failure no longer returns from the test early. The later sweep assertions still run, which is fine. The other login blocks, such as the one for "updates go to accounts only", stay as they are.